With several parallel jobs, a build trace cannot say which commands ran when, on which job slot, or whether they failed. Only the job runner knows this, and the builder never hears about it. I want each command that ran to be reported back to the builder with its timing, slot and failure state, so parallel builds can be traced and profiled.

Right now BuildJobs takes a directory, the words, an indent and the announced outputs for each command. It runs them on the pool's workers and, back on the owner's thread, prints what each job printed through the Writer. Nothing records when a command started or ended or which worker ran it, so the builder cannot turn parallel work into trace events. I am adding an optional callback, installed with a setter rather than through the constructor, so existing callers stay as they are. It is called from print() on the owner's thread, so the builder's trace state needs no locking. command() gets a trailing tag that defaults to -1, which lets the builder pass its group number and get it back.

In run(), each command Item stores JobPool::currentWorker() and a TraceRecorder::now() stamp before and after the runner. It also gets a failed() check that covers interruption, a builtin error, and a non-zero status from a command that is not builtin. Items that never ran must not be reported, and the break in print() already skips them. A test should check that tags come back in print order, that ended is not before started, and that failures are flagged correctly.